The cycle's startup check and the setup check each decide for themselves why the shop address setting (ORBILOGE_SHOP_HOST) cannot be used, using separate chains of tests. They should share one rule, in one fixed order, so they cannot drift apart. A setting made of blanks and slashes in any mix should count as no shop.

Today three places judge the shop setting. shopSettingUsable in the cycle calls shopSettingProblem and then shopBaseUrl. checkShop in the setup check calls sendsSecretInClear, then shopSettingProblem, then shopBaseUrl. shopSettingProblem itself tests the clear-text password first and then hasOtherScheme. Each caller repeats the order of tests in its own way, and the order can drift. I want one function that returns which fault comes first: secret in clear, other scheme, or missing. Each caller keeps its own wording. checkShop becomes a switch over the result, and shopSettingProblem is built on it. trimmedHost also moves to withoutTypedBlanks, used repeatedly, and something like " \t/ " still trims down to nothing. The old loops strip trailing blanks and slashes together, but I would rather base them on withoutTypedBlanks.

Tests should pin the order and the edge cases. A bare host with a port, https with credentials, and loopback http with credentials are all fine. http with credentials, or a bare host with credentials, is a secret in clear. ftp is the other-scheme fault. An empty setting and " \t/ " are both missing.